The set of line operators (+ - * / ^) is defined separately in the line parser and in the adding-machine code, and the leading-minus name helper is duplicated too. These copies can drift apart. There should be one shared definition that both use, so the parser and the tape always agree on what counts as an operator.

The line parser has its own file-local isOperatorChar, used by scan() to classify a character as TokenKind::Operator and by the loop that gathers digits, operators and separators after a label. The adding-machine file has an identical private copy that is used in setOperator and writeResult. Both list the same five characters, only in a different order. The shared character-helpers header already holds predicates like isWordCharacter, so I am adding a constexpr isOperatorCharacter there rather than keeping either local copy. I am moving withoutMinus there as well, because it is duplicated in the line and tape code. The now trivial Tape::definitionRefersTo wrapper can be replaced with direct refersTo calls.

In this file I delete the local function and switch both call sites. This file probably reaches the shared header through an existing include, but I should check that. Behaviour should not change. Tests should confirm that each of the five characters still tokenizes as an operator, that other characters such as a no-break space or '=' do not, and that label suffixes still take operators.